Pictures decoded through DecodeAndSave keep a resolution the decoder invented whenever the file states none, unless the save step is the staged JPEG one. Every save step should receive no resolution in that case, so the page builder's default applies consistently.

Right now DecodeAndSave decodes the picture and hands the bitmap straight to `save`. The only place a fabricated resolution is dropped is SaveStagedBitmap. There, after OpaqueCopy24, it zeroes the dots-per-metre on the copy when StatesResolution(narrowSource) is false. Any other `save` callback passed to DecodeAndSave therefore sees the made-up value and probably writes it out. I want the clearing to happen once, in DecodeAndSave, right before `save` runs. Then every path behaves the same, and SaveStagedBitmap simply writes at the bitmap's resolution, treating 0 as none.

SaveStagedBitmap still needs narrowSource, but only for hasBmpSignature, since a 32-bit BMP's fourth byte may be unused. The header comment has to say that now. Any caller of SaveStagedBitmap outside DecodeAndSave loses the clearing, so those callers still need a look. I also need to check that OpaqueCopy24 or KeepIccProfile carries the resolution over to the copy. Tests should cover three cases. A file without a stated resolution must reach a non-JPEG `save` with both values at 0. A stated resolution must survive unchanged. SaveStagedBitmap must keep a nonzero resolution it is given.